In the half-page card test, there is no way to look at what a rendered report actually looks like. The test only asserts page counts and positions. I want an opt-in way to save a PDF of one representative render, the short second-offset case, to a folder I choose. That way layout regressions can be checked by eye without changing the assertions.

Today the test loops over cases and applies an offset hook for top and a half-card height hook for second on "Section3". It asserts that render() succeeds and then checks the pages: there are three, and it inspects each one. Nothing is written to disk. When an assertion fails, or a layout looks suspicious, I can't see the output. What I need is an opt-in artifact, written after render() and before the page checks, so it captures exactly what is asserted on.

I'll gate this on an environment variable, KUTA_REPORT_LOOK, holding a folder path. Normal runs and CI then stay untouched. Writing a PDF for every case would flood the folder, so I'll keep only the c.second == 3000, c.top == 0 case. Each file is named from the case name plus "-3000.pdf". I'll use QDir::filePath so the separators are handled. The exportPdf call gets an EXPECT, not an ASSERT, so a failed write is reported but the page checks still run. With the variable unset, or set to an empty string, nothing is exported.